Path searches that look for a building's door call the door filter's Accept on every tile they take, even though most of those tiles have no building on them, and the filter only rejects each one after checking it. The search should skip that call on tiles that hold no building whenever its filter can only ever accept building tiles. That covers a door filter on its own and a composite that requires all of its members, when one member is such a filter. The ways found must not change.

Right now PathSearch::Find counts a taken tile as a match if it is the target, or if query.filter is set and Accept(u) returns true. The filter is called for every tile the search takes except the target, with no other shortcut. A door filter, AcceptTileByDoor, can only accept tiles with buildings on them, but the search has no way to know that, so it calls Accept on ordinary sidewalk tiles too.

I'll add a virtual OnlyBuildingTiles to GridTileFilter that returns false by default. AcceptTileByDoor overrides it to return true. AcceptTileByFilters answers through BoundBy, the same way OnlyTiles does, so a composite of all is bound if one of its members is, and a composite of any is probably not bound unless every member is. Find asks the filter once before the loop. If the answer is true, it skips Accept for any tile whose GetBuildings() is empty. The target check comes first and is untouched, so the target still counts even when it holds no building. I considered having the search check the filter's concrete type, but that would miss composites and any new filters. A virtual property that each filter states about itself composes through BoundBy, which already exists.

The test should pin down that the results stay the same. On random parks, a composite of all containing the door filter, and a composite of any containing the door filter plus PreferTileByDistance near the target, should each find the same path through FindPathToMatch as LiteralFindPath finds with the composite set as the query filter. Tile records should also still reset. The any case checks that a filter able to accept non-building tiles is still asked about them.